The building functions identify what is being built or sold by a bare integer that follows the buildings screen's numbering. Items 0 to 3 are group slots, 4 to 7 are main-building levels, and 8 to 10 are infrastructure elements. Every caller has to do offset arithmetic such as "level minus 3" or "element minus 8". A wrong offset compiles fine and quietly picks the wrong item. The same kind of loose integer is used for groups. Callers should instead be able to name a slot, a level or an element directly, and the compiler should catch mix-ups between these and groups.

At present ItemCost, CanBuildItem, CanSellItem, Build and SellBuilding all take an int item. Three constants define the ranges: kFirstMainItem = 4, kFirstInfraItem = 8 and kItems = 11. The implementation decodes the integer with IsSlot, IsMainLevel and IsInfrastructure, then subtracts the base again, for example item - kFirstMainItem + 1 to get the level and item - kFirstInfraItem to get the element index. Callers encode in the other direction; the computer player's infrastructure routine passes kFirstInfraItem + e. The screen's layout has leaked into the game logic, and any arithmetic slip turns into a valid-looking item of a different kind.

I will replace the integer with a small value type, BuildingItem, made of a Kind (GroupSlot, MainLevel, Infrastructure) and a number. Factory functions Slot, Level and Element make call sites read naturally, and a defaulted operator== lets tests and UI code compare items. Levels are 1-based and match the game's own numbering, so LevelCost takes item.number directly. Slots and elements stay 0-based, like the arrays they index. I considered a single enum with eleven values, but that would keep the offset arithmetic for anything that needs a level or slot number. A kind plus a number removes it. The predicates now check the kind and the number together: slots in [0, kSlots), levels in [1, kMaxMainLevels], elements in [0, kInfrastructure). An item of the right kind but out of range therefore costs nothing and cannot be built, just as an out-of-range int was treated before. kMaxMainLevels stays, because the level check and the screen still need it. BoardPictures also moves from int to GroupId, in line with the other group helpers.

Every caller has to change. That includes the computer player, which now passes BuildingItem::Element(e), and the buildings screen, which will need to map its row or button index to an item. The screen is the one place that still knows the old 0–10 layout, and it probably deserves a careful look. OwnsCompany can now use IsCompany and IsSeat instead of open-coded range checks.

Tests should pin down a few things. Each kind maps to the right cost: slot cost from SlotCost, level n costing (2n − 1) times MainBuildingCost, and infrastructure from InfraCost. Only the next allowed main level is buildable. Infrastructure cannot be sold. Out-of-range numbers such as Level(0), Level(5), Slot(4) and Element(3) are refused and cost zero. An item of one kind never aliases another kind with the same number.